Saving a settings file (display, controls and the like) throws away whatever the player wrote by hand. Today a save rewrites the whole file from the header and the known entries, so the player's own comments, unknown keys, blank lines and ordering are all lost. A save should touch only the values it changes. Every line holding a changed key should get the new value and keep its trailing comment, and a missing key should be appended. Everything else should stay exactly as it was. A file that cannot be read must never be overwritten, and an oversized junk file should be set aside rather than silently lost.

At present SaveConfigFile builds the text from scratch: each header line becomes "# line" (or "#" when the line is empty), then one "key = value" line per entry, and the result goes to SaveDataFile. Nothing already on disk is consulted, so any edits a player made vanish on the first save. The header comment says this is plain text a player may edit, so that behaviour contradicts the file's purpose. I'll replace it with SaveConfigChanges, which takes only the changed pairs. Because it is a new name, every caller, the tests and the header declaration and comment have to move with it.

The new function first reads the file with ReadTextDataFile, limited to MaxConfigBytes. If the read comes back Unreadable, I report the failure and return false, so the unknown contents are never replaced. If it comes back Damaged, which includes an oversized file, MoveAside keeps it as ".bad" and I start fresh with the header. Only a Valid file is edited in place. I walk its lines with the same rule the reader uses: a key line has its '=' before any '#'. The key is lowercased and trimmed, and every matching line is rewritten, not just the first. The original spelling of the key is kept, everything from the '=' on becomes "= value", and any comment is re-attached with two spaces before it. Keys that no line matched are appended at the end. Lines that do not parse pass through untouched. Each line is emitted with "\n", so a file without a final newline gains one.

Tests should pin down the round trip on a new file with its header. They should cover a case-variant duplicate key where both lines change and the comment survives. They also need an untouched odd line and unknown key, an appended missing key, no header over an existing file, and an oversized file ending up in ".bad" while the fresh file holds the header.